The printed game summary shows the title, the players, the amazon squares and the move list, but it never shows the board itself. A reader of the printout cannot see where the pieces and arrows stood at the end of the game without rebuilding the position from the moves. The summary should show the final position as a board diagram. It should sit between the title and the lists, with row numbers and column letters, and the lists should move down to make room. The page count used for printing and page ranges has to allow for the diagram's height so that the printout does not run short.

Right now layoutSummary places the lists from y0 = -3 * titleLine, directly under the title and the rule. estimatedPageCount bases its length only on the move counter, the body and title line heights and a fixed 100 twips. The input carries amazon squares but no full position. The summary therefore cannot draw a board, and any space added above the lists would not be counted in the page estimate. The printed PDF would then need more pages than printGameSummary expects.

I plan to have the input carry rows, columns and a row-major position. The position starts from the top row so that it matches the way the page is drawn downward. A diagramHeight helper returns the height of the squares plus two body lines, one for the letters and one blank. It returns zero when the position does not fill rows × columns exactly, so a board that is missing or half-filled gives no diagram and the layout stays as it is now. The layout places the diagram at -3 * titleLine and moves y0 down by diagramHeight. The row numbers and column letters become ordinary body text, which means the painter only has to draw the squares, the pieces and the frame. estimatedPageCount takes an extra-twips argument rather than the whole input. It keeps its simple move-counter form, and callers pass the diagram height in.

The printing test currently works out the expected pages on its own by calling estimatedPageCount. That path would miss the diagram. I will add a summaryPageCount(printer, input) that both printGameSummary and the test use, so the two cannot drift apart. The painter needs a method that draws the diagram with light and dark squares, the pieces at square size and a frame. The document's summaryInput has to fill in the position from the board.

The new unit test should check that a 2×3 position yields a diagram at -3 * titleLine carrying that position. The shift should equal 2 * kDiagramSquare + 2 * bodyLine. "Players:" should land exactly that far lower. Every coordinate label should sit above "Players:". Dropping one square should remove the diagram. A positive extra height should raise the estimated page count for the same input.